The simulated audio layer, the Linux endpoint-notification dispatcher and the capture event handlers each carry their own hand-written client list with "removal waits for any callback in progress" logic, and they differ in subtle ways. The simulated layer holds a recursive lock for the whole delivery. Registration, unregistration and delivery should behave the same in all three, so the guarantees hold everywhere and are maintained in one place.

Today SimAudio keeps `clients_` as a plain vector guarded by a recursive `deliveryMutex_`. The notification thread holds that lock for an entire delivery, so an Unregister from another thread waits until no callback runs, and a callback may unregister itself on the same thread. The Linux dispatcher does the same job with a `delivering_` pointer and a `delivered_` condition variable, and the capture code has a `HandlerSlot` template. All three are one pattern written three times. I'm moving each onto a shared `CallbackRegistry` in `common/callback_registry.h` rather than keeping the recursive mutex. With the registry, SimAudio no longer holds a lock of its own while a client runs, so the lock-order note about `deliveryMutex_` before `mutex_` goes away.

In SimAudio, each client is registered under itself as key. Unregister maps `RemoveKey` to S_OK or E_INVALIDARG, delivery becomes a `ForEach`, and `RegisteredClients` uses `Count`. Since the Linux side relies on the registry catching exceptions, SimAudio probably gains that behaviour too.

A test should pin down four things. Unregister from another thread blocks until an in-flight callback returns. Self-unregistration inside a callback does not deadlock. Unregistering an unknown client still fails. A throwing client leaves later notifications flowing. The header comment on `mutex_` also needs updating.